A malformed Content-Length is handled silently or inconsistently today. A value that is not a number ends the connection without any answer. Two Content-Length headers that differ are also dropped without a reply. An empty Content-Length is read as zero. Any Content-Length that is not exactly one value of decimal digits should get a 400 Bad Request saying so, and then the connection should close without reading the body. That covers signs, underscores, lists, repeats, empty values and non-numbers. Clients then learn what went wrong, and a body's bytes are still never taken for the next request.

Right now the connection reads until it finds the blank line ending the header block, with a hand-rolled search over the buffer. The header is then framed by separate code. When the length cannot be known, such as "abc" or two differing Content-Length values, the connection just ends with no reply. The hostile framing test pins this with an empty expected-status list. An empty Content-Length is treated as 0, so a login POST with it reaches the handler and returns BAD_CREDENTIALS.

I want header reading and parsing to happen together, through a request parser that consumes from the buffer. A parse error other than need_more then turns into a refusal with a status and text. For a bad length, that refusal is a 400 with the body "400 Bad Request: Content-Length must be one decimal number". Its connection closes afterward, so whatever follows is never parsed as a request. I am choosing a single strict rule, one value of digits only, over tolerant merging. Equal duplicates and "31, 31" lists could be folded, but accepting them brings back the ambiguity the rule exists to remove. They get 400 too. So do a leading plus sign and underscores, which a lenient integer parse might let through.

The header-limit 431 and the 503 for a buffer that cannot grow must still behave as before. The 503 text moves to a shared constant. The old framing include goes, and its callers will need a look. In the hostile test, each malformed form must yield exactly 400 with the trailing inner request unanswered. The framing test should drop the empty-length-as-zero expectation. It should check that "+2" gives a 400 status line ending in that exact text, and that the server still answers afterward.